The C++ sources have drifted from one consistent layout. Some lines run past the column limit, some short functions sit on a single line while others do not, trailing comments in struct fields are misaligned by a column, and wrapped argument lists are broken up in different ways from file to file. Running the formatter over the tree currently rewrites these files, which puts noise into unrelated reviews. The wanted outcome is that these files match the project's formatting style exactly, so that formatting them again changes nothing, with no change to behaviour.

This file currently mixes layouts. `ignore_protocol_error` has its body on the signature line. The `kAtomNames` table is packed three names to a row with hand-made column padding. The trailing comment after `bytes` in `Property` sits one column off from the comment after `items`. Two conditionals run past the line limit: the `if` with an initializer in `title`, which reads `kNetWmName` and checks format and type, and the one-line `if` that adds `kCGWindowName` to the dictionary. None of this affects behaviour. It just means the formatter and the checked-in text disagree, so anyone who formats their edits also picks up unrelated churn in these spots.

I want to apply the formatter's own output rather than hand-tune each spot, because that is the only way a later formatting pass becomes a no-op. In practice this means putting short function bodies on their own lines and laying out the atom table one name per line, aligned after the opening brace, instead of in a padded grid. It also means shifting the `bytes` comment so it lines up with the `items` comment, and wrapping the two long conditionals at the init-statement and before the statement body. The companion test helper needs the same treatment in the opposite direction. Its `Spec` boolean declarations fit within the limit when joined and its `XChangeProperty` call fits in two lines instead of three, so they get pulled back together, and its `intern` helper gets its body on its own line.

The main thing to guard is that nothing semantic moves. The order of `kAtomNames` must still match the `AtomIndex` enumerators one for one, since `atom()` probably indexes by enum value, so I have to make sure the reflow only changes whitespace and keeps the sequence of names exactly as it is. Likewise the split `if` in `title` must keep both the initializer and the full condition together, and the one-line `if` for the window name must still govern only the `emplace_back`.

There is no new behaviour to test. What should be pinned down is that the build and the existing tests pass unchanged, and that running the formatter over these files produces no further edits. Other sources in the project probably need the same pass, and that still needs a look.